The dashboard's rate rows (Read Rate, Write Rate and their "+ Meta" variants) show raw byte counts per throughput smoothing window, yet they are labelled per second. With a window other than one second the figures are wrong. They should show true bytes per second for any configured window.

Today Column passes figures.readRate and the other rate fields straight to FormatRate. Those counts cover one ThroughputSmoothingWindow, which is in milliseconds, so they only match "per second" when the window is 1000 ms. I need a small helper in the formatting code that turns bytes-per-window into bytes-per-second. Column then takes the window from tuning and applies the helper to every rate row. Converting here, at display time, keeps the library's figures unchanged.

The arithmetic needs care. A window of 0 is treated as 1 so there is no division by zero. When the window is a whole number of seconds I divide by that number of seconds directly, so no multiplication can overflow. Otherwise I multiply by 1000 before dividing, to keep precision, but first check the value against max/1000 and return the maximum instead of overflowing. Tests should pin 40 per 100 ms giving 400, 3 per 2000 ms truncating to 1, a 0 ms window, and saturation at max for both a 1 ms and a 1000 ms window. A dashboard test with a 100 ms window should check the scaled rows.